The progress benchmarks, covering the weekly rows with the realised S-curve and the daily tables from Harian1, are judged only on wall-time ratios against one pass over the entries. Wall time is noisy and can grow for reasons unrelated to the work done. These two benchmarks should also be judged on counted instructions at both sizes, like the other benchmarks in the suite, so their verdict does not rest on timing alone.

Right now BM_Weekly and BM_Harian1 build the project, run their work inside the state loop and report only timings. main feeds those timings to PrintRatio for the 20,000- and 40,000-entry sizes against BM_EntryPass, with no instruction data. Elsewhere, counting used to be turned on only for benchmarks whose wall time was known to outgrow their work. Those exceptions are being dropped and every export is counted. This file should do the same, rather than keep a per-benchmark flag deciding who gets counted.

Inside each timed loop I create a benchsupport::CountedWork so that only the measured work is counted, not MakeProject or the Harian1 warm-up that BM_Weekly runs before its loop. In main I pass 0 and benchsupport::CountBothSizes with the benchmark name as the last two arguments of PrintRatio. The sizes here are registered as /1 and /2, and other call sites pass explicit size strings only when the suffixes are "20000"/"40000" or "1000"/"2000", so I probably can rely on the default suffixes. That needs a check against CountBothSizes. A test run should show both ratio lines carrying instruction counts for both sizes, with the verdict still coming from benchsupport::Verdict().